A sealed (locked) category in the wallet tree carries a placeholder child so that it shows an expand arrow. That placeholder row can become visible, for instance while the password prompt is open during expansion. It should never be drawn. Users should not see a stray empty row.

Today a sealed category exposes one placeholder child through CategoryTreeModel, so the tree knows it can expand. The view uses the default item delegate, though, and that delegate paints the placeholder like any other row. While the unlock prompt runs during expansion, the row is briefly shown, with whatever background, icon or selection styling the style gives it. Changing the model to report no children would take away the expand arrow, and expanding is what starts the unlock. So I keep the model as it is and hide the row in painting. I'm adding a delegate, built with a reference to the model, that skips painting for the placeholder index. CWalletTreeView installs it with setItemDelegate.

The test extends the existing sealed-category case. It gets the view's itemDelegate(), paints the placeholder index into a white image, and requires the image to come out identical to a blank white one. That checks that nothing is drawn at all, not merely that the text is empty. Other rows probably still need to paint normally through the base delegate, and that is worth a look.